The time graph can only label its x axis as "-Calculation step-". It gives no model time and no values along the y axis. Someone reading a run from 1990 to 2030 has to count steps to work out which year a point belongs to. On a common scale there is also no way to read a curve's value off the picture.

Wanted: an option to show model time under the x axis as round ticks, named "-Time-", and round value ticks along the y axis when the series share one scale. When these options are off, or the run's times are missing, the graph must look exactly as it does today.

Today the time graph draws its frame, its curves and the "-Calculation step-" caption, and nothing on either axis tells the reader what a position means. The settings carry no times at all, so the drawing has nothing to label the x axis with. I want the run's times and two switches passed in through DrawSettings: one for the model-time axis and one for value ticks. The drawing then places round ticks on the same mapping it already uses for the points.

For the x axis, a tick at time v should sit at 30 + (W + 280)·(v − t0)/(t1 − t0). Each tick gets a short mark from the frame's bottom edge at H + 310 down to H + 315, and its text is centred beneath at H + 317. The "-Time-" caption goes below that and replaces the step caption. Labelling every step's time would crowd the axis, so I use a shared round-tick helper and a short text form for each value. The y axis gets the same treatment from gmin to gmax: a mark from x 30 to 35 and the text at x 37. This only makes sense on a common scale. With individual scales each series has its own range, so there are no shared values to print.

The edge cases are about when to fall back. The time axis needs one time per point, meaning the times array must hold exactly C + 1 entries, and those times must rise from first to last. Otherwise a tick position would divide by zero or run backwards. If the switch is off, the times are absent, or they don't fit, the graph keeps "-Calculation step-". Value ticks are skipped when radioscale is set. In the fallback case the bitmap must be identical to the default drawing, so the existing picture-level tests stay valid.

For the test I build 21 points: a ramp from 0 to 20 and a constant at 4, with times 1990 + 2u, which run from 1990 to 2030. With both options on and a common scale, the texts should include "-Time-" and every decade from 1990 to 2030, and must not include the step caption. The "2000" label, measured with QFontMetrics on detail::pictureFont so its centre can be checked, should sit within one pixel of 30 + 280·10/40, at top y 317. The pixel at that x and y 313 should be black, which shows the tick mark exists.

The values 0, 5, 10, 15 and 20 should all appear, with "10" starting at x 37. Then I switch to individual scale and clear the times. That drawing must show the step caption, no "-Time-" and no "15", and its bitmap must equal the plain drawTime result. This needs draw_support.h and the font metrics header included in the test file.